The reproducibility test's draws program is a long hand-copied block, and its comment says it draws four numbers when it actually draws three. The comment misleads anyone reading or extending the test, and the repeated block makes changes error-prone. I want the comment to describe the program truthfully and the program to be written so its structure is obvious, with the test still checking the same seeded output.

Right now the test assembles a raw-string program, kDraws. It declares a 63-character string `out`, then three times pushes `out`, draws with rand between 0 and 999999, converts with itoa and appends with strcat. A single space is appended between draws, and the program ends by exiting with `out` as its message. The comment above it claims four draws, which is simply wrong: there are three draw blocks and two spaces.

Rather than just fixing the word, I'll build the program from two small pieces, one draw and one space, and join them as draw, space, draw, space, draw, followed by the exit tail. That way the count is visible in one line. A helper function returning std::string fits better than a constant, and the call to e2e::assemble takes its result directly. The emitted instructions keep the same order. One difference is that the raw string began with a leading newline, which the built string drops. The assembler probably ignores blank lines, but that is worth confirming. The test needs no new assertions. It should still pass unchanged, showing that the seed from the environment or the virtual clock yields the same three-number message.